The image loader cannot tell when what is on screen changes: nothing reports a scroll or a frame change to code that cares. So it cannot decode pictures near the visible area first and hold back those far from it. Interested code should hear of such changes once per batch, on the main run loop, and stop hearing when its owner is gone.

Today DisplayMarks only keeps moving entries (addMoving/removeMoving) and answers isActive; code outside it has no way to learn that marks were made. I am adding followers: a key, a weak owner and a callback, with add replacing any entry under the same key. Marks probably set a due flag and post one async task to RunLoop::main(). A scroll followed by a frame change then produces a single call, not one per mark, and the callback never runs in the middle of layout. The task holds a weak lifetime token, so it does nothing once DisplayMarks is gone. It iterates over a copy, since a follower may add or remove followers while it is told, and afterwards drops followers whose owners have expired.

The test has to pin down four things. Nothing is heard before runPending. Exactly one call follows the scroll and the frame change. No call comes after the owner is reset, even when marks are made later. And distanceFromVisibleArea follows the scroll: 700 before the scroll and 0 after scrolling to 700. That distance is what the loader's nearness check relies on.